Both programs, tarvo and tarvo-genera, open their main with the same block by hand. It claims the standard streams, installs the last words under the program's name, runs the real body, and catches any exception so the stack unwinds and temporary files go before the program's last words are said. The two copies can drift apart, and a third program would need a third copy. We want one shared place that does this whole start and end, so that each program's main names itself and its body and behaves exactly as before.

Today each main calls ClaimStandardStreams, then InstallLastWords with its name, then calls Main inside a try. The catch-all hands std::current_exception to SayLastWords under the same name, and that returns exit status 1. The catch matters. Returning from inside the handler means the stack has unwound, so the temporary files of the work or batch are gone. The terminate handler EndWithLastWords only covers what escapes without unwinding, and it ends with std::_Exit(1). The two mains differ only in the name string and in the word in the comment, "work" or "batch".

I plan to move that sequence into a RunMain next to SayLastWords. It takes the program name, argc, argv and a plain function pointer to the body, so each main becomes a one-liner. A function pointer is enough because both bodies are free functions named Main with the same signature. Nothing needs capturing, so a template or std::function would add weight for nothing. The header comment states the contract: streams claimed, last words installed, body's status returned, and an escaping exception unwound and then said.

While here, I want the file's anonymous-namespace pieces in one place. EndWithLastWords currently sits in its own namespace block just before InstallLastWords. g_beforeNoRuntimeFolder and WithoutRuntimeFolderNotes sit in another block further down, before CNoRuntimeFolder. I fold all three into the anonymous namespace at the top, beside g_stdoutClosed and g_lastWords. None of them changes behaviour. I also put a comment in SayLastWords's empty catch (...) so it is clear that any other exception is deliberately treated as an internal fault.

Edge cases: the name passed to RunMain is the one stored in g_lastWords by InstallLastWords and also the one given to SayLastWords, so both paths say the same name. A test should pin down that each program still exits with the body's status on a normal return and with 1 after a thrown exception. It should also check that the message names the right program, and that a bad_alloc still reads "memoria esaurita". Any other program with a hand-written main like these probably needs the same switch, and I still need to look for one.